The HTTP client enforces only a single, client-wide cap on response body size. Some callers need a different cap for one particular request, tighter or looser. They want to set it when sending, and an oversized body should fail with the client's usual "response body larger than N bytes" error.

Today `cl.send` takes a request and a context, and the body cap comes from the client's own setting. The only thing a caller can do is build a separate client for each limit. That is clumsy, because the same client and connection setup should serve requests with different needs, such as small metadata fetches beside larger downloads. So I am adding an optional per-request limit to `send`. When it is given, it replaces the client's limit in both directions, allowing more or less. When it is absent, behaviour stays as it is.

The test in `Errors` pins down the exact message for a GET to `/big` with a limit of 50: `Get "<url>": response body larger than 50 bytes`. It also checks that the same request succeeds with a limit of 100. That second check shows the override wins even when the client's own cap may be lower. In passing I am also giving the one-line `if (big)` in `LargeBodies` braces.